TGraph, the route graph between reference frames, is not usable from more than one thread. When two threads ask for the instance first at the same moment, each can build its own graph. Concurrent FindRoute or FindSteps calls also race on the one-entry route memory and on the search count. Several threads should be able to make the graph and query routes at the same time without corrupting it.

Right now GraphInstance checks a plain global pointer and, if it is null, creates the graph and fills it with the 15 transformation pairs and frame 4. Nothing guards that check, so racing threads can each build a graph, and one of them leaks. After that, FindRoute and FindSteps both go through Lookup, which reads and rewrites fCachedRoute and the cached source and target names, runs Search, and bumps fSearchCount. None of that is locked either. I'll make the global an atomic that gets published only after the graph is filled, and use a double-checked mutex for creation. The registry has to be fetched before taking that mutex: the registry's teardown destroys the graph while holding its own lock, so the lock order must stay the same everywhere.

For queries I'll add a member lock around FindRoute, FindSteps and GetSearchCount. GetSearchCount therefore moves out of line. The lock has to be recursive, because a search can build a frame's own transformation, and that may ask for a route again. The routes handed out are copies or shared const steps, so they are fine to use once the lock is released. Building the graph with AddNode or AddTransformationPair, and destroying it, stay single-threaded, and the header comment should say so. A test should start many threads that call GraphInstance at once and check that they all get the same object. It should also run parallel queries and check that the routes are correct and the search count stays consistent.